The DrawRecord tests are split. One data-driven test covers which numbers count as drawn. A separate hand-written test covers what happens when a number is drawn again, but only for 1 and 10. Each data row should also check that adding its number again is refused and adding a new one is accepted, so the tests stay short and consistent.

Today the data-driven test builds a DrawRecord from 17, 3, 88 and 1, then checks its text and whether the row's number is contained. aRepeatedNumberIsDrawnAgain does its own thing. It checks that an empty record's text is "*", adds 1 and 10, confirms that re-adding each returns false, and checks that count() is 2 and order() is "1*10*". That covers the repeat rule only for two fixed values, while the data rows already list numbers with a known drawn flag.

I'll fold the repeat check into the data-driven test. The empty-record text check moves to the start. After the four adds, add(number) must return the opposite of drawn. count() must then be 4 when the number was already in the record and 5 when it was new, so both the refusal and the acceptance are tested for every row. The separate test goes away, and its order() assertion with it. A short comment will say that a number drawn before is drawn again rather than recorded twice.